When a measurement run is ended at once while the winch is driving, for example because the program exits or is forced to end the run, the unit gets the measurement-off request before the winch stop. For that stretch the probe is still being driven while the measurement has already been switched off. The winch should always be told to stop first and only then should the measurement be turned off. The run must still end idle, with the motor and the measurement both off.

CMsrRun::Finish asks the scheduler to go back to Polling while it is still in Run mode and the unit is ready. Leaving the run mode sends the measurement-off (0x88) first. The queued winch stop (0x89) is still outstanding at that point, so it either follows later or goes out through the mode-2 path after the switch. On the wire that puts the stop second. I want the stop out first while we are still in Run mode. If the link is in Run, the unit is ready and m_dev.prm.StopOutstanding() holds, I run one more scheduler.Step() so the queued stop goes out, and only then request Polling. I prefer this to reordering what the mode change sends, because the scheduler's mode-leave sequence probably serves other callers too. The existing fallback that sends an outstanding stop at once through mode 2 stays for the case where the link is not in Run mode or the unit is not ready.

For tests, I add a parameterised case that covers both StopForExit(false) and ForcedEnd(). Each case starts a run, lets the motor drive for a while, clears the unit history, ends the run and then collects the request codes. The test asserts that 0x89 and 0x88 are both present, that 0x89 comes earlier, that neither the motor nor the measurement is running afterwards, and that RunPhase() is kIdle.